Our two calculation readers, the streaming scanner and the XML reader, each pull formula names out of a script through the general Lua reference finder and keep only its fields. I want one shared way of asking which formulas a script reaches, so that both readers cannot drift apart and the header comment points to the right place.

Right now ReadCalculation in the scanner-based reader includes lua_references.h and calls FindScriptReferences on the script, or on Decoded(script) when the script holds an '&', then keeps only .fields. ReadCalculationReferences in the pugixml reader calls FindScriptReferences(script.child_value()).fields the same way. Both callers only want the formula list, so I'm putting a FormulaReferences helper in script_names.h and pointing both at it. That is better than keeping the .fields projection at each call site. Neither reader then depends on lua_references.h.

The '&' check stays as it is: when the script has no '&', the raw view goes straight through; otherwise it is decoded first. I'm folding that into a single ternary. The header comment that names lua_references.h also needs to point to FormulaReferences. A test should show that each reader gives the same formulas for plain and entity-encoded scripts as before.